On the import page, several failures pass without a word to the user. An SFTP/FTP download can fail, and the import of files already waiting still runs, but nobody is told what went wrong with the transfer. A file import can skip lines that could not be stored, also silently. When the page puts back the previous Ort, Pilot and Modell selection after an import, a failed save of that selection is lost too. The user needs a visible message for each of these, so they know data may be missing or the selection was not kept.

Right now the SFTP worker calls StartSFTPImport and drops its result. When the download fails, AfterSftpImport still runs and imports whatever is waiting, so the user never learns the transfer failed. The file import worker calls vantrelo->DoImport(progress, aFile) and collects nothing, so a line that could not be stored just vanishes. RestoreAuswahl calls setAuswahlOrt, setAuswahlPilot and setAuswahlModell and ignores whether they succeed. The cause is the same in all three places: the error exists down in the Vantrelo layer but never reaches the page. The other pages are getting the same treatment. SaveOrt, SavePilot, SaveModell and setLastTempModellData now take an optional QString error out-parameter, and the callers show it with SaveErrorText.

I follow that pattern here. StartSFTPImport gets a protocol out-string, and when it returns false the worker shows a toast built from "Fehler beim Import:" plus that text. I do not abort AfterSftpImport, because the local import should still go ahead. DoImport gets a QStringList of notices, and the worker toasts each one. I could push the SFTP error into the error string that the job control passes to the finish callback. But that string is for a worker that failed, and AfterSftpImport would then treat the whole job as failed. Toasting from the worker keeps the job's outcome as it is now. Per the comments, the toast is queued to the main thread. I still need to check that ShowMessageToast really is safe to call off the GUI thread. In RestoreAuswahl, all three setters write into one error string. A later failure may overwrite an earlier one, and I accept that: one message is enough. The toast is always called with SaveErrorText(error), so SaveErrorText or ShowMessageToast probably has to do nothing when the error is empty. I need to confirm that.

Job control now reads done->LastError() in place of Error(), so I have to match that rename in the worker's done object.

Tests should cover these cases. A failing SFTP download produces one toast with the protocol text and still runs AfterSftpImport. A file with a bad line produces one toast per notice. RestoreAuswahl shows nothing when every setter succeeds, and shows a message when one fails.